The common-info payload advertises the `msg_view` and `botmsglist` webview URLs, but nothing behind them serves real message articles or a bot message list. The client gets links that lead nowhere useful. Those pages should be served properly, backed by stored guide content, and the advertised URLs should point at them.

Right now `SampleStore::commonInfo` builds the `webview_url` dictionary with hard-coded paths, "/web/msg" and "/web/botmsglist", next to the match and feedback pages. I'm adding a guide store that owns its own tables and a routes module that serves the article and toolbox pages. The advertised paths need to come from that routes module's constants rather than being repeated as literals here, so the URL the client is told about and the path the server registers can't drift apart. `match_url` and `feedback` stay as they are.

The store follows the existing sub-store pattern: a member built with `db_` and `mutex_`, exposed through an accessor, and prepared in the constructor. I prepare it after `objects_.prepare()` and the demo seed, and before the rating prompt. Routes install from `SampleRoutes::install`. HTML escaping moves into a shared helper so both route files can use it. A test should check that `commonInfo` returns `msg_view` and `botmsglist` URLs that actually resolve to served pages.